The kernel test header exports a public helper whose only job is naming parameterised test cases by frame size. It widens the header's namespace for no reason. The instantiation macro should be self-contained, and tests must keep the same "WxH" case names.

Today the header defines an inline function, kernelTestName, in vocam::ref. It builds a name from a TestParamInfo<Size> by joining param.w and param.h with "x". VOCAM_KERNEL_SIZES passes it as the name generator to INSTANTIATE_TEST_SUITE_P, qualified as vocam::ref::kernelTestName. The macro is its only use I intend to keep. Having it as a named inline function means every file that includes the header gets an extra symbol that could collide or be called by mistake.

I will inline the naming as a generic lambda inside the macro, taking the param info by const auto reference. The formatting stays identical: width, "x", height. A lambda works in a macro argument because it has no commas outside parentheses, the only brackets the preprocessor respects. Before removing the function, I still need to check that no test calls kernelTestName directly. A test should confirm that instantiated names still read like "640x480" and stay unique per size.